The audio tests measure the same things twice, in two different ways. There are two frequency estimators in the shared test helpers: one counts zero crossings and the other finds autocorrelation pitch. Several faults are also injected both in the DirectSound and DirectMusic layer tests and again in the game's own WAV-reader and music tests. This makes the suite harder to trust and to maintain. I want one pitch measure used everywhere. I also want each injected fault checked in exactly one place, so that the layer tests only cover failures the game's own tests cannot reach.

The DirectSound tests judge what comes out of the backend with `Frequency`, a helper that counts upward zero crossings over a window and turns the count into hertz. `OneShotIsHeardAtItsPitchForItsLengthThenStops` uses it per channel, expecting 440 Hz within 4. `VolumePanAndFrequencyNeedTheirControlFlags` uses it on the right channel, expecting 882 Hz within 8. The helpers also provide `Pitch`, which takes the first strong autocorrelation peak between 50 Hz and 2 kHz. Other tests use that one. Two estimators for one question is a trap: a zero-crossing count drifts with harmonics, noise or DC, and the two can disagree on the same signal. I am retiring `Frequency` and making `Pitch` the only measure. Its comment should say it also gives the frequency of a pure tone.

`Pitch` has no defaults for its range today. The panning test passes only `from` (4410), and the removed helper defaulted `to` to `SIZE_MAX`. So `Pitch` needs `from = 0` and `to = SIZE_MAX`, with `to` clamped to the vector's size, which it already does. Both expected values, 440 and 882, lie inside the 50 Hz to 2 kHz lag search. I keep the tolerances as they are. If no peak is found, `Pitch` returns 0.0, and the assertion then fails loudly rather than passing by accident. Every other caller of `Frequency` in the project has to move over too; the WAV reader's looping test is one of them.

The fault test is the larger half. `EveryCheckedOperationFailsWithTheInjectedResult` currently drops the fixture's device and rebuilds everything by hand: create, cooperative level, primary buffer, format, a tone buffer and a lock, each with its own injected fault. CreateSoundBuffer and Lock are called by the WAV reader, so its tests can inject those faults and see the game's own message. Checking them here as well adds nothing. What the game's tests cannot easily reach stays here: SetFormat, SetCooperativeLevel and DirectSoundCreate.

I am reordering the test so it uses the fixture's existing `sound` and `primary` first. It injects `DSERR_BADFORMAT` into SetFormat, then `E_FAIL` into SetCooperativeLevel. The next call to SetCooperativeLevel must return `DS_OK`, which pins down that a count-1 fault is spent after one use. Only then does it drop the device and inject 0x88780078 into DirectSoundCreate, checking both the returned result and that `backend.opens` does not move. Since the create fails, `sound` afterwards is whatever the failed call leaves behind. I need to check that teardown copes with a null or untouched pointer there. A comment will say where CreateSoundBuffer and Lock are covered, so nobody puts them back.

This only holds if the coverage really moves. The WAV reader's tests must inject CreateSoundBuffer and Lock and assert on the resulting messages; that needs a look. The DirectMusic layer test is being trimmed in the same way: CoCreateInstance, the port set-up, SetParam, PlaySegment and SetSearchDirectory are left to the game's tests. The WAV reader is also dropping its parameterised pitch-and-length sweep over PCM shapes in favour of checking that samples load unchanged, with pitch checked on files SoX wrote.

After this, the tests should show three things. Pitch is judged by one autocorrelation estimator with unchanged tolerances. Each injected fault returns its exact HRESULT, and a count-1 fault is spent after one use. A failed DirectSoundCreate opens nothing on the backend.